The Qt platform tests refer to dialogs and their controls by bare numbers: 102, 129, 133 and 200 for dialog templates, 1125 and 1110 for the name-entry prompt and field, 2 for its cancel button, and 1098 for the progress status label. Nobody can tell what these numbers mean without checking the templates. If an id is renumbered, the tests break or, worse, look up the wrong control. The tests should name each dialog and control the same way the rest of the application does, so they read clearly and follow the template ids automatically.

Today the test file hard-codes template ids. The loop that checks `loadDialogSpec(id).id == id` iterates over 102, 129, 133 and 200. The name-input tests fetch the prompt label with `control<QLabel>(dialog, 1125)`, the line edit with 1110, and the cancel button with 2. The progress test reads the status label with 1098. These numbers stand for particular resources in the dialog templates, but the test gives no hint which ones. The loop only passes because each number happens to match a template somebody loaded.

The fix is to use the named id headers for each dialog: the simulation and range-table headers under mainform, and the name-input and progress headers under platform/qt. I then replace each literal with the matching name. For the dialog loop those are `simulationIds::dialog`, `nameInputIds::dialog`, `progressIds::dialog` and `rangeTableIds::dialog`. For the controls they are `nameInputIds::prompt`, `nameInputIds::name`, `nameInputIds::cancel` and `progressIds::status`. I could instead add local constexpr aliases inside the test file. That would just be another copy that can drift, so it misses the point. The same cleanup touches the results screenshot code, which currently finds radio buttons by `QString::number` of 1001 or 1101. It should look them up through `kestrelan::control` and the result ids instead. That file also needs the DialogTemplate and ResultDlgIds includes.

I need to make sure the named constants have exactly the old values. The values to check are 102, 129, 133 and 200 for the dialogs, 1125, 1110 and 2 for the name-input controls, and 1098 for the status label. That way the test still looks at the same widgets. The cancel button at 2 is probably the standard cancel id, but it still gets a name so the test does not guess. I must also confirm that these headers are plain constants the test target can include without pulling in dialog code it doesn't link.

The test behaviour itself stays the same. Each spec loads with its own id. The prompt text appears in the prompt label. Typing and pressing Return accepts the dialog. Cancel leaves `enteredText` as "tmp". The progress bar follows `setPosition`. What this gives the test suite is that any change to an id in a template now flows through the shared names. A mismatch between the template and its header shows up as a loading or lookup failure, not as a silent check of the wrong widget.